The faculty selector column on each category page builds a separate widget for every entry, each holding one caption and its arrow. That column is the largest share of the window's widgets, so every page carries many small controls for what is really one list of choices. I want the column to be a single control that keeps everything as it is today: the same captions and arrows in the same places, captions never clipped, a click on either part of an entry acting the same, menus opening under the caption, double clicks counting once, and assistive tools still able to tell the entries apart.

Today the constructor walks `m_entries` and makes a `ClickableLabel` for each one. Each label is sized to the union of the caption's template box, widened to the measured text width, and the arrow's box, which takes the size of the arrow pixmap. Contents margins put the caption back in its template spot, and `SetPicture` draws the arrow at its offset. Each label gets an accessible name and a Button or ButtonMenu role, and its `clicked` is connected to `Activate(index)`. The comment there already admits the cost: merging arrow and caption halved the count, but one widget per entry is still the window's biggest share of widgets.

What I want is one widget for the whole column. It is built from a list of choices, each holding its text, its text rectangle, its arrow position and whether it opens a popup. It paints every caption and arrow and emits `Clicked(int)` with the entry's index, so I can connect it straight to `Activate`. The work each label did is still needed, only in the selector: the text rectangle from the template, widened so the text is never narrower than it measures, and the arrow's top-left taken from `DialogUnits::Rect(entry.arrowRect)`. The column keeps the arrow's full picture even where the template's box is narrower.

Measuring needs care. The width used to come from `LeanStyle::LabelWidth`, which needs a `QLabel` and has many fallbacks for rich text, margins, word wrap and so on. With no label any more, I will measure the caption directly with `LineWidth(entry.label, page->font())`, rounded up with `qCeil`. When the page's style is not a `LeanStyle`, I will use `page->fontMetrics().horizontalAdvance` instead. Captions are plain, single-line text, so the rich-text and multi-line branches have nothing to handle. `LabelWidth` then probably has no callers, so it and the `QLabel` include can leave `LeanStyle`, though I should check for other users first. Its test becomes one showing that the rounded-up `LineWidth` equals a label's `sizeHint` width for plain captions, so a caption measured this way is never clipped where a label would show it whole. The rich-text and two-line samples drop out.

The geometry helpers now work in the column's coordinates. `ArrowPoint` becomes the column's arrow rect for that entry plus the same small inset. `PopupAnchor` maps the column's text rect top-left plus `PopupDrop` to global coordinates. The category-page test still expects the menu at the template's `labelRect` top-left mapped from the parent, so the column's own coordinates must line up with the page's where those text rects are concerned. I need to confirm that when I write it.

Accessibility moves as well. The column gets the accessible name 学部, and each choice carries its popup flag so the column can still report ButtonMenu or Button per entry. Because the header drops `ClickableLabel`, callers of `Label(i)` must switch to `Column()` plus the column's per-index text, text rect and arrow rect. That covers the session driver, which checks the text against the model and clicks either the caption or the arrow, and the category-page test.

Tests should show that clicking the caption and clicking the arrow give the same state and the same menu position. They should also show that a double click through the window system gives exactly one click, counting both the guide link's signal and the column's signal. Finally, each entry's text must still match its faculty's name.